A skin pack file can be crafted to make the loader do unbounded work. The file is split on a separator taken from its own last seven bytes, so a file made mostly of back-to-back separators turns into an enormous list of empty pieces, possibly millions of pictures, before any other check runs. Loading should reject any pack holding more pictures than the supported maximum with the usual "格式不规范" message, without first splitting the whole file. Building a pack with more pictures than that should also fail, so tooling never writes a pack the loader refuses.

Today SplitPieces loops over the whole file, pushing every stretch between separator occurrences into a vector until no separator remains, and LoadSkinPack only rejects an empty result before it compares the header and the digest. Because the separator is whatever the file's last kSeparatorSize bytes are, a file that repeats those seven bytes over and over yields one empty piece per repetition. Memory and time then grow with the file size, and every empty piece would end up as a picture.

The expected layout is the header, the digest, and then the pictures, so there is a known ceiling of kMaxSkinPictures plus two pieces. I'll name that as kMaxPieces and give SplitPieces a maxPieces argument. The loop keeps going only while the count is at most maxPieces, so it stops after collecting one piece beyond the cap. That is enough for the caller to see "too many" without walking the rest of the file. I prefer this to splitting everything and then checking the size, because the point is to avoid the work itself. I also prefer it to counting separators in a separate pass, since that would still scan the whole file and duplicate the logic. The new loop can also end when the count passes maxPieces, not only through the return in its no-separator branch, so I'll return pieces explicitly at the end. LoadSkinPack then fails with "格式不规范" when pieces is empty or larger than kMaxPieces, before the header check, so the header and digest messages keep their meaning for files of a valid size.

BuildSkinPack has to agree with the loader. I'll have it return an empty string when given more than kMaxSkinPictures pictures. Its separator-search loop calls SplitPieces too and now passes kMaxPieces. That is fine: for a valid picture count a correct split has exactly pictures.size() plus two pieces, which is within the cap. A bad candidate separator that splits further just gets cut off and fails the size comparison, as it did before.

The test should build a pack with exactly kMaxSkinPictures pictures and check that it loads. It should check that one more picture makes BuildSkinPack return empty. It should also hand-craft a file with a header, a matching digest of kMaxSkinPictures plus one empty pictures, and that many trailing separators, then assert the load fails with "格式不规范" and not a digest error. A correct digest matters here, so the rejection is shown to come from the cap.